The blend kernels only have an AVX2 vector path, so processors with AVX-512 get no wider kernel. Add an AVX-512 blend path that is chosen when the processor supports it. The tests and benchmarks should also exercise every vector kernel this machine can run, not only the one that gets picked, so each path is verified against the plain kernel and timed.

Today the header declares BlendSpanPlain, ChooseBlendSpan and Avx2BlendSpan. Its comment says Avx2BlendSpan returns nullptr when the processor lacks AVX2, but ChooseBlendSpan itself checks __builtin_cpu_supports("avx2") before calling it. Adding Avx512BlendSpan as a second per-ISA entry point means the CPU check has to live in one place. I'll restate the contract so that each kernel chooser may be called only on a processor with its instruction set. Then I'll expose a list of the kernel sets this processor can run, widest first, each with a name and a chooser. That keeps the selection logic from being copied into ChooseBlendSpan, the tests and the benchmarks. ChooseBlendSpan takes the front of the list, and a null result from that chooser still falls back to plain. The header needs <vector> for the list.

AVX-512 needs both avx512f and avx512bw. The test should loop over every available set, not just the one ChooseBlendSpan picks. It should also cover lengths around 16 as well as 8, such as 15, 17 and 33, so the tail handling of the wider kernel is exercised. The benchmark registers one row per set next to the plain kernel.